If a batch handler calls HVQ5_CommunicationClose on its own sensor, the close cannot finish cleanly, because the handler runs on the receiving thread that the close would have to join. A handler should be able to close its own sensor. The close should complete and the id should be free to open again and receive batches.

Batch handlers run on the ProfileReceiver's consumer thread. Today stop() always joins that thread after the reader. When a handler calls HVQ5_CommunicationClose, the join is attempted from the thread being joined, so the close cannot complete. The registry side has the same problem: when the map drops the device, the device's end also joins that consumer thread. So stop() has to notice that it is running on the consumer thread. In that case it stops the reader, closes the client and returns 0 without joining the consumer. A later stop() on another thread, the destructor's at the latest, joins the consumer and stops the frame pool. The registry keeps such devices in retired_ until their consumer thread has left, and a later call on another thread ends them. I choose this over detaching, because it keeps every join. A start() from a handler of the same receiver would have to replace the thread it runs on, so it returns kConnectFailed. I also need a thread id and an end flag for the consumer.

The public comment on HVQ5_CommunicationClose should say that this case is allowed. A test should close from the first handler call and expect HVQ5_RC_OK, a closed id and a dropped data connection. It should then reopen the id, trigger a batch and take it whole with batch number 4, while the handler's call count stays at 1.